A lookup run sends one request per code, even to a source such as Open Library that can answer many codes in a single request. Long runs therefore make far more calls than they need. A source that takes several codes at once should be asked about the current code and the codes that follow in one request. Each code's answer should then be used when that code's turn comes.

Right now LookupChain::ask checks the remembered answers and, on a miss, calls askOverNetwork. That function builds source.request for a single code, waits for the host's turn, retries after a busy reply and reads a single answer. Nothing lets a source say it accepts several codes. I plan to give LookupSource a batchSize, defaulting to 1, along with batchRequest and readBatch. Then ask can route sources with a size above 1 to a batch path. I don't want to copy the pause, busy and retry handling into that path. Instead I'll pull it out of askOverNetwork into a shared askWith that takes a prepared request and a reader. The single-code path becomes a thin call to it, and the batch path passes a reader that fills the full list of answers.

To build a batch I look ahead through the following codes and skip any that the source doesn't take, that are duplicates, that were already answered this run, or that are already remembered. I stop at batchSize, and I scan at most four times that many codes so a sparse list doesn't cost more than it saves. I store the other codes' answers in m_thisRun and remember them only when the first answer did not fail and the number of answers matches the batch. Failed entries are skipped so those codes are asked again on their own turn. A test should check that a batch of ISBNs makes one request to /api/books, that unknown keys are left out, and that the later codes reuse the stored answers.